When a table declares a number field shorter than its type needs, the DBISAM reader (and the Clarion and Paradox readers) quietly treats the missing bytes as zeros and shows a made-up value. A two-byte "32-bit integer" turns into whatever its two bytes give, and a date or time stamp turns into a wrong date. A damaged or inconsistent field layout should make loading fail with a file format error, not produce plausible numbers. The goal is one consistent rule across these readers: a number field too short for its type raises.

Right now `DeliverField` loads up to eight bytes from the field with `LoadLittleEndian(raw, 8)` before the switch. Each case then narrows those bits to the width it wants: `Cardinal` for dates, BLOB block numbers, `dftInt32` and `dftTime`, `SmallInt` or `Word` for the 16-bit types, and the full value for the 64-bit types and doubles. `LoadLittleEndian` reads only `min(n, raw.size())` bytes and zero-extends the rest. So a field whose declared length is smaller than its type gives a value built from whatever bytes exist, with zeros filling the high end, and nothing ever reports it. The field offset in `ReadFields` is read the same way, as two bytes from a subspan of the descriptor.

That padding is the cause. A field declared with length 2 but typed `dftInt32` points to a broken or hostile file, and inventing the high bytes hides this. The project already has `FieldReader`, which wraps a field's bytes in a `TByteReader` with typed reads (`U8`, `I16`, `U16`, `I32`, `U32`, `I64`, `U64`, `F64`). I expect those reads to raise when the bytes run out, and the new Clarion test relies on that by expecting `ESMIFileFormatException`. I'll confirm that before I depend on it.

I could keep the single preloaded `bits` and add a length check in front of it. But each case then has to know its own width and compare it, which repeats what the reader already does. Reading each value at the width its type defines, from its own reader, puts the bounds check in one place and drops the shared 8-byte load. `dftUInt64` is the one case that still needs a local `bits`, because it compares against `INT64_MAX` before choosing the cell type. It gets its own braces. `dftFloat` and `dftTimeStamp` read `F64` directly, so `DoubleFromBits` is no longer needed here. The descriptor offset switches to `FieldReader(...).U16()` as well, so a truncated descriptor also raises.

Some cases keep their current behaviour. `dftString` goes through `UpToZero`. `dftLogical` already guards with `!raw.empty()`. `dftBCD` already tests `raw.size() >= 34`. A field longer than its type should read the same as before, because the old code also truncated to the type's width. The only thing I need to check is whether the reader objects to leftover bytes.

Once nothing calls `LoadLittleEndian` and `LoadBigEndian`, I remove both from the shared helpers and their header. Every other caller must move first. Clarion's `GetFieldValue` gets the same per-type reads. Clarion's `ReadBLOBValue` reads a block's next-block number, and a memo tail shorter than four bytes should stop the loop rather than raise, because such a tail carries no text. Paradox's `StoredBits` builds a big-endian value over the whole field and can loop `U8` until `AtEnd`, so its results stay the same. I'll search the rest of the project for any other use of the two loaders before deleting them.

Tests should pin the rule down. For Clarion, I patch a fixture's field descriptors so that a LONG declares 2 bytes, a SHORT 1 and a BYTE 0, and expect loading to throw each time. A similar DBISAM test would shrink an `Int32`, `Date` or `Float` field's declared length and expect a format exception. It should also confirm that well-formed fixtures still load with unchanged values, including a `UInt64` above `INT64_MAX` and negative 16- and 32-bit integers, since those are where a width mistake would show up.